If a native program loads the BLAS library from one of its own static initializers, the recorded library path can be lost or corrupted. Loading can happen before this file's own globals are set up. Asking for the path afterwards should always return where the library actually came from, whatever order static initialization runs in.

Today `gPath` is a namespace-scope `std::string`, so it is built during dynamic initialization. `LoadBlas` can run from another translation unit's static initializer before that happens. In that case it assigns to a string that has not been constructed yet, which is undefined behaviour. The string's constructor may then run later and wipe the value, so `BlasPath()` returns empty even though `gLoaded` says the library is present. I am turning the path into a function-local static behind an accessor. It gets constructed on first use, whichever caller gets there first, and that construction is thread-safe in its own right. A plain char buffer would also avoid the ordering problem, but it forces a length limit for no gain.

The mutex, the atomic flag and the value-initialized `gLibrary` probably get constant initialization. I still need to confirm that `BlasLibrary` is trivially constructible so `gLibrary` does not have the same problem. A test should load from a static initializer in a separate test binary, then check in `main` that `BlasPath()` is non-empty.